The run report shows only the run itself. Expectations are checked and written into the summary text, but the page does not list them, show whether each one was met, or mark where each one applies on the time axis. When a run is compared with an earlier one, the report cannot show that either. The earlier run's curves and needles should appear on this run's time axis, with the before and after figures, notes, and the difference in sound layers. Without this, a regression or an unmet expectation has to be read from text instead of being seen on the charts.

Today `reportData` writes the whole JSON object in one long body: title, summary, the `t` axis, `series`, `gauges`, elements, events, audio and levels. The `t` axis and the series use a stride that keeps at most `MaxChartPoints` points. The needle columns come from a separate loop, which applies `t.panel.changes[i]` row by row and emits a value every stride. The stride is computed inline, so nothing can sample a second trace at the same points. `writeRunReport` receives only the `Simulation`, so it cannot reach the checked expectations or a comparison even though the run code already produces both.

First I break `reportData` into helpers in an anonymous namespace. `chartRows` returns the chosen row indices once, so the current run and the earlier one share the same points. `appendSeries` takes an explicit list of rows, where `SIZE_MAX` means there is no value and is written as `null`. That lets me call the same writer for the earlier run rather than duplicating it. The needles are replayed per gauge, starting from `panel.start` and applying changes up to and including each sampled row, which matches the old loop's order. Gauges whose element was never written are skipped. That also changes what the current run emits, so I need to check that the page copes with a missing `panelN` series.

The earlier run has to be placed on this run's axis. I could interpolate it or resample both runs onto a common grid. Instead I take the earlier row that holds at each chart time, with both times counted from their own start. Panel values are integers and the trace is a sequence of frames, so a held value is what really applied, and the result plugs straight into `appendSeries`. `heldRows` walks both runs forward once. It returns `SIZE_MAX` before the earlier run's first frame, and after its last frame plus one final interval, because the last frame stands for the time up to where the next one would be. With a single row that interval is zero. If the earlier trace is empty, the `compare` key is `null`.

Expectations are listed with line, label, met, expected and happened, plus their place on the time axis, which depends on the kind. `SpeedAt` and `PanelAt` are a moment at `atS`. `ModeReached`, `PluginBrake` and `SoundStarted` are a moment at `byS`. `PanelOver` is a window from `fromS` to `toS`. `ReachSpeed` is a window from `min` to `max`. I should confirm those fields hold seconds for that kind. The comparison block writes the label, the held series, figures with `before` and `after` (a missing value becomes NaN, and `appendNumber` probably turns that into valid JSON, which still needs a look), notes, and the layer grid and changes. When `d.columns` is 0, `layers` is `null`.

Around this, `writeRunReport` takes a `RunOutcome` and points `in.expectations` and `in.comparison` at its members. The title comes from `scenarioTitle` so it matches the summary. The header gains the two pointers and `needlePanels`, which exposes each gauge's element and name for other code. The page script has to draw the new keys and treat `null` as a gap.

Tests should check the following. `heldRows` returns nulls before the earlier run starts and past its last frame plus one interval, and aligns the two runs by their own start times rather than absolute times. The current run's `t`, series and needle values match what the strided loop produced before. An unwritten gauge gets no panel series. Each expectation kind carries the right `t` or `from` and `to`. `compare` is `null` both when there is no comparison and when the earlier trace is empty, and `layers` is `null` when it has no columns.